When a plugin shows an alert (a plain message, or an OK/Cancel confirmation) during an aihost tool session, the run's report says nothing about it. The modal answerer dismisses the alert using the next --dialog answer, or cancels it when none is left, and the message text is gone. A user reading the output can't tell that the plugin warned about something like "Disk full", or which answer closed the alert. The tool's output should list each alert that was shown, with its message and the answer given to it, written as the user typed it or noted as a cancel because no answer was left.

At present `ModalAnswerer::answer` takes each modal loop, pictures the window the first time it is seen if a snapshot directory is set, and then either pops the next `DialogAnswer` or, when the queue is empty, traces the cancel and sends IDCANCEL. The only way to tell one modal from another is the title, and that goes to the trace and the snapshot picture alone. Nothing records that the window was an alert or what its message said. `parseDialogAnswer` also reduces the user's text to a kind plus a caption or key name. For `ok` and `cancel` the text is dropped entirely, so the exact answer can't be reported later.

I plan to keep the raw text on each parsed answer as a fourth field, `given`, filled with the original `text` in every return of `parseDialogAnswer`. That way a report can echo "key:enter" or "click:Overwrite" exactly, with no need to rebuild a string from kind and payload. Rebuilding would be fragile for `type:`, where an empty payload is allowed, and for keys. The `DialogAnswer` struct itself has to gain that member, probably in the header next to it.

In `answer`, I ask `alertMessage(window)` from the alerts header for an optional message before deciding anything. If it yields one, I append a `ShownAlert` to `ShownAlerts::of(app_)`: the message plus `next.given` when an answer was taken, or "cancel (no answer)" when the queue was empty. Keeping this in a per-application store, not printing straight away, matches how opened URLs are collected. `runToolSession` already prints those, and it will print `describeAlert` for each stored alert after the document action lines. Non-alert dialogs produce an empty optional and are still answered as before, only not listed. A nested modal inside an alert isn't a concern, because each loop's window is checked on its own.

The cases to test come from the sample client. Warn is a message-only alert. Warn At Length has a message longer than 120 bytes, with a two-byte é straddling byte 120, so whatever shortens the message inside `describeAlert` must not split the character. Confirm is an OK/Cancel alert whose returned result the client notes. Tests should pin down three things: that the alert line carries the message and the answer string exactly as typed, that the no-answer case reads "cancel (no answer)", and that ordinary dialogs such as "Question" add no alert line.